The album's busy cursor does not cooperate with the world's own busy state. It turns the window's hourglass on and off directly, so when its work ends it can clear an hourglass that the world still wants shown, or fight with a room change made inside that work. The world's room change also carries album-only logic that sets the action buttons a second time. Reading a version 8 saved game should get the hung page width from the world's file version. Each room should own its own button and cursor needs.

Right now the album wraps RunScript in a local guard that calls ShowBusyCursor(true) on entry and ShowBusyCursor(false) on exit, and the world forwards both straight to FWindow.SetBusyCursor. SetBusy does the same thing on its own. Nothing counts nesting, so whichever call comes last wins. If the album finishes while the world is still busy, or a TUTOR or EXIT message changes room while the album's work is running, the hourglass can disappear too early. The world now keeps a depth for room work through BeginHourglass and EndHourglass, and ShowBusyCursor shows the hourglass while the world is busy or that depth is above zero. So I drop the private guard and use the world's THourglass. EndHourglass is noexcept and swallows any failure, which matters because it runs while an error may be unwinding out of RunScript.

For the buttons, ChangeRoom calls UpdateActionButtons a second time after Enter only because of the album's closed cover. That belongs in the album, so TAlbumRoom::Enter sets its own buttons at the end. RefreshActionButtons is going away, so at the end of RunScript I ask for GetCurrentRoom and update that room's buttons. After TUTOR or EXIT the current room is no longer the album, and the buttons should match the room the child is actually in. If there is no current room, nothing is updated. Other rooms that relied on the second update in ChangeRoom probably need a look.

ReadData currently picks a one-byte or two-byte hung page by checking SavedFileVersion, a copy of the version stored on the room. That copy is being removed. The world's GetFileVersion holds the version of the game being read, so I compare that against kLastShortHungPageVersion instead.

The test should stop feeding a bare record with a separate version number. It should write the whole game, swap the album's record at the tail for a version 8 form, set the version byte, and read it back through ReadSaved. It should check that every byte is consumed and that the current page, hung page and entry come back as expected. Tests for the hourglass staying up while the world is busy, and for the buttons after EXIT, would also help.